Several tests build small encoded movies the same way. Each one sets up a video encoder and a movie writer, fills Y/U/V planes, encodes every frame and collects the image, and each does this slightly differently. Some ignore encoder or writer failures, and the chroma plane sizes are worked out by hand. Tests should get one shared way to build such a movie from a config and a per-frame painter. It should return an empty image on any failure.

Right now the decode-workers test and the surface screen tool each have their own copy of the encode loop. The screen tool ignores the results of VideoEncodeFrame and MovieWriterAddFrame. It also fills MovieWriterConfig field by field and leaves the rest at defaults. The worker test sizes its shared uv buffer as kW*kH/2, which is only right for even dimensions. I'll put one helper next to TestMakeMovie in the test support code. It takes a VideoEncoderConfig, a frame count and a plain function pointer that paints frame k. The helper sizes luma at w*h and each chroma plane at ((w+1)/2) × ((h+1)/2), with chroma pitch cw, so odd sizes work. Callers pass captureless lambdas, so a function pointer is enough and no std::function is needed.

The writer is set up at 25/1 from config.Version and VideoEncoderVideoFlags(&config). If VideoEncoderInit refuses the config, the helper returns an empty vector. The loop stops at the first encode or add failure and still frees the encoder. The header needs to include video_encoder.h, and the two callers drop their own encoder includes. Tests should check that an odd-sized frame encodes and that the worker movie still decodes as it did before.